When a reader opens an ordinary, unnumbered archive (a plain "x.rar", say), the first-volume lookup still swaps in each candidate extension. Any sibling file that shares the stem is then counted as a volume of the archive, so output may not replace it and extraction fails for no reason. Only a truly numbered volume should point back to a first volume.

Today NoteFirstVolume takes the stem of Opened, which is everything before the last dot when that dot comes after the last slash, and otherwise the whole name. It appends each of Exts and notes every match that FindVolumeAnyCase finds through NoteArchiveVolume. It never asks whether Opened is a numbered volume at all. A name with no extension gets the extensions glued onto the full name, and an opened first volume or single-file archive notes whatever same-stem file sits beside it. That probably includes a file the run is about to write.

The fix is to bail out unless the extension looks numbered. It may start with one optional letter (".a03", ".c02", ".r00") and must be followed by at least two characters that are all digits. That rejects ".rar", ".7z", ".z" and ".a1", and it accepts a bare ".001". The stem logic stays the same once the check passes. The header comment has to say the function now applies only to numbered volumes. Canary tests should cover a single Rar5 "x.rar", the existing set rows opened at part 2 or ".r00", and a multi-part xxencoded text. They should check that written files exist as regular files with the expected bytes.